The command-line help of the tool is still in English when the teacher runs it under a Russian locale. The error messages are already translated, but `--help` for the tool and for each command (`sittings`, `unpack`, `pack`, `check`, `dump`, `report`, `results`, `stats`) prints English option descriptions, argument descriptions and command summaries. The help should come out in the user's language, just as the errors do. Command names, option names, format names and placeholders such as FILE or SITTING stay as they are. A Russian-speaking teacher should be able to read what each option does without needing English.

In RunSittings every piece of help text is a plain QStringLiteral. This covers the descriptions of --json, --report, -o/--output, --script, --full and --reopen, the description of the DIR positional argument, and the long summary in the CommandSyntax that says what the command lists. QCommandLineParser prints these exactly as given, so `sittings --help` is English in any locale. The unpack command has the same problem with its encoding option text, --chunks, INPUT, OUTPUT and its summary, and the other commands probably build their help the same way.

The cause is that none of these strings goes through Qt's translation machinery. lupdate never extracts them and nothing looks them up at run time. The fix is to wrap each user-facing description in QCoreApplication::translate with a context per command: "SittingsCommand" here and "UnpackCommand" for unpack. RunSittings is a free function and has no tr() to call, so translate with an explicit context is the natural choice. A separate context per command keeps the .ts file grouped by command. It also lets one English phrase be rendered differently where the commands need it.

Some things must stay as QStringLiteral. The option names, the value names FILE and SITTING, the positional name DIR and its syntax "[DIR...]", the command name "sittings" and the usage line "[options] [DIR...] | --report SITTING [-o FILE] | --reopen SITTING" are what the user types, or placeholders that must match what they type. Translating them would break the correspondence between the help and the real syntax. The multi-line summary has to stay one concatenated string literal inside a single translate call so that lupdate sees it as one message. I must not split it or build it at run time. For the same reason, the text passed to EncodingOption in unpack needs to be translated at the call site. The helper only receives a finished QString, so lupdate cannot find the text inside it.

Translate here runs when RunSittings is called, not at static initialisation. I still need to confirm that the translator is installed before the command dispatcher calls into the command. The error messages already translate, so this is probably already true. The Russian .ts file will need entries for all the new messages, or the help stays in English despite the wrapping.

The other commands' Run functions need the same treatment. The top-level `--help` of the tool also needs it, since it lists the commands.

The existing TeacherLanguageTest runs a command under the Russian locale and rejects any Latin word of two or more letters that is not on its allowed list. I will add one case each for `--help` of the tool and for pack, unpack, check, dump, report, results, sittings and stats. The allowed list must then grow by exactly the words the help legitimately keeps in Latin script. These are format names (HTML, CR, LF, UTC, Excel), the tool's name, the command names, and the placeholders COMMAND, INPUT, OUTPUT, REPORT, FILE, SITTING, DIR, NAME and HASH. A short comment should explain why these words are allowed. Any English description left untranslated then fails the test, which pins down that the help is fully localised.